Writing a film's worth of Interop or SMPTE subtitles is slower than it should be whenever cues carry styling. A cue whose lines are each one italic, bold or underlined span goes through the slow, element-by-element printing, while only fully plain lines get the fast printing. Italic lines are common, so real files lose much of that speed. Every cue's spot number and times also go through UTF-16 strings for no benefit. Single-span styled lines in the document's colour should print as fast as plain ones, and the output must stay byte-for-byte the same.

Today `print` asks `cue.lines.plainUtf8(line)` for each of the first two lines. It gets an empty view for anything but a single span with zero flags, and then falls back to `printer.element(of(cue, spotNumber), depth)`. Patterns live in a fixed array indexed by line count, HAlign and VAlign. That is enough only because a pattern's lines carry no style. The spot number and both times are built into `QString` members and printed with `printer.text`. `interopTime` fills a `QString` through `QChar` writes, and `setNumber` goes through `std::to_chars` and then copies into a `QString`.

The cue lines are being given `oneSpan`, which returns the span's UTF-8 text with its italic, bold and underlined bits, and nullopt for several spans or a span with a colour. That lets me widen the fast path to styled single spans. The pattern then has to depend on each line's style as well as the alignment. I'll fold everything into one integer layout: ((lines − 1)·3 + hAlign)·3 + vAlign, then times 8 plus the three style bits for each line in turn. Two-line cues whose first and second lines swap styles then get different keys. The key space is sparse and only a handful of keys get used, so a `QHash<int, xmlTree::Pattern>` fits better than a four- or five-dimensional array. A layout of −1 means fall back: no lines, a line that is not one span, a coloured span, or an empty span text. The empty case keeps the old rule that an empty plain line never takes the pattern.

When the pattern is first built from `of`, the open slot for a line's text can no longer always be `line.children[0].text`. A styled span is probably written as a Font child inside the Text element, so I take the text of that element's last child when it has children, and its own text otherwise. I still need to check that `of` really produces exactly one Font child for a single styled span, with the text inside it. If it ever produced more, the slot would point at the wrong string.

For the three number values I'll keep one `std::array<QByteArray, 3>` and fill it through a shared `setValues`, used by both `of` and `print`. `of` copies them into attributes through `QLatin1String`. `print` hands the bytes straight to `printer.utf8Text`, with a lazy Latin-1 conversion for whatever needs a `QString`. ASCII is valid UTF-8, so that is sound. The dialect's time callback therefore takes a `QByteArray`. For Interop it resizes to 12 and calls the new `interopTime(ticks, char*)`. For SMPTE I keep `smpteTime(...).toLatin1()`; that is still a string round trip, but it is correct, and it can be tuned separately. `setNumber` can write into the byte array directly: resize to 16, run `to_chars`, shrink to the end pointer.

The largest layout, for two lines with the highest alignments and all style bits, stays far below int range, so the integer key is fine. `lines` is still capped by `std::min(size, 2)`. A cue with more lines takes its first two here, as before, and `of` picks `twoLines_` for two or more. The `spans` optionals are dereferenced in the print callback only after the layout check has shown every line's to be set.

Tests should compare the output of the fast path with the element path for single-line italic, bold, underlined and combined styles, in each alignment. They should include two-line cues whose lines have different styles in one alignment, so a shared pattern would show up as wrong markup. A coloured span and an empty line must still come out through the fallback. Spot numbers and Interop and SMPTE times must read the same as before.